When an Abseil fatal check aborts, the "NOTREACHED hit." log line we emit includes garbage: stray NUL bytes and whatever sits after the message in Abseil's buffer, plus an extra newline. The logged crash message should contain only Abseil's actual text, cleanly terminated.

AbseilAbortHook currently builds a string_view spanning from prefix_end all the way to buf_end and streams it into a FatalLogMessage. But buf_end marks the end of Abseil's buffer, not the end of the message. The message is NUL-terminated somewhere before that point, so we print the terminator and whatever leftover bytes follow it. Abseil also ends its text with a line feed, and since the log line adds its own, we end up with a doubled newline.

I'll bound the length with strnlen over buf_end - prefix_end. That stops at the NUL but never reads past the buffer, even if no terminator is present. A plain strlen could run off the end, so it's the wrong tool here. Then I'll strip one trailing '\n' if there is one, checking first that the text isn't empty. A test should abort with a known message and check that the logged text is exactly "NOTREACHED hit. " plus that message, with no trailing newline and no NULs. The empty-message case is worth covering too.